Plain-text log searches are slower than they need to be. Every line is matched on its own, even in long stretches of a log where the searched text appears nowhere. The byte search underneath also relies on `memmem`, a C library extension, and its speed depends on the library. It can slow down on text full of near-misses that share a prefix with what is searched for. Plain searches should move through such stretches quickly. Their results must stay exactly as they are, and `FindOccurrence` must keep returning the same offsets.

Today `FindOccurrence` calls `memmem` on `text + from` and turns the pointer into an offset. With `wholeWord` it checks the bytes around each hit and keeps looking until one counts. The line scanner wants a fast way to find where any plain needle first occurs in its buffer, so that it can pass over every complete line before that point in one step. Doing that well needs a byte search whose speed we control and which is declared in the header for the scanner to use.

I'll write `FindBytes` with a first-and-last-byte filter. Under SSE2 it tests 16 candidate starts at a time. It loads the heads at `at`, and the tails at `at + whatLength - 1`. It ANDs the two equality masks and runs `memcmp` on the middle `whatLength - 2` bytes only for the set bits. It clears the lowest bit each time, so the earliest start is tried first. A scalar loop applies the same test to whatever the vector loop leaves, and it is the whole search when SSE2 is absent. I prefer this to a skip-table algorithm because it needs no setup per call. That matters, because the scanner calls it for each matcher on each buffer.

The bounds need care. The vector loop runs while `at + 15 <= lastStart`, so every start in a block is a real candidate. The widest tail load ends at `lastStart + whatLength - 1`, which is `length - 1`, so no read goes past the text. An empty needle, or one longer than the text, returns null. A one-byte needle goes to `memchr`. A two-byte needle compares zero middle bytes, which is fine. Loads are unaligned, so the alignment of the text does not matter.

`FindOccurrence` switches to the new function with a plain pointer difference. The test should compare it with `memmem` on many random texts of up to 69 bytes drawn from a small, repetitive alphabet, so that near-misses are common. Needles should be 1 to 5 bytes, and the text should start at shifted offsets to cover positions on both sides of the 16-byte stride. The test should also check that an empty needle gives null.